Saving an option list rewrites every line end as CR LF, drops the final line end of LF files, and reads a UTF-8 byte-order mark as part of the first entry's name. Saves should keep the file's own line ends, its final line end and the mark, and several edits in one run should leave the same file as one edit per run.

The collection splits the loaded bytes into lines and keeps the bytes from the first Ctrl-Z on as `tail_`. The join step then writes CR LF between lines with nothing telling it otherwise, so "abc\ndef\n" comes back as "abc\r\ndef" and "abc\r\x1A" loses its CR. The whole buffer goes to the splitter, so a byte-order mark becomes part of the first line. I will record what the split saw as a `line_ends_` member, built by `LineEndsOf`, and a `has_byte_order_mark_` flag. The mark is skipped before splitting and written first by `JoinLines`. The join takes the line ends instead of assuming CR LF. Mixed line ends still come out as CR LF.

Applying edits one after another in memory can differ from re-reading the file after each edit. So `AsReadBack` brings the lines into the state a fresh read would give. A CR LF list with a final line end gains an empty last line. A list of empty lines only is actually re-split, because a leading CR can pair with an earlier line end. A failed load or an empty file gets `final` set, so appended text starts its own line. Tests should cover LF, CR and mixed round trips, the Ctrl-Z case, and empty-line-only lists.